Every sync run still does work that does not need repeating. The table list is cached by schema version, but each run copies the whole cached table vector. It then filters out the syncable subset again and rebuilds each syncable table's column-to-type JSON schema from scratch, even when the schema has not changed. Syncs that have nothing to send should stay cheap, so this per-run overhead should go away.

Right now getAllTablesWithSchemas checks PRAGMA schema_version against db.tableCache and returns tableCache.tables by value, which copies every table's SqlRows on each call. DataStore::sync then calls syncableOf on that copy and, for every syncable table, builds a Json object from each column's name and type. None of this changes until the schema version moves. I want the cache to hold all three results: the full list, the syncable subset and the per-table request schemas. Each one goes in a shared_ptr to const, so that returning the TableCache copies pointers and not rows.

I'll add a tables(db) entry point that returns the whole cache. I'll keep getAllTablesWithSchemas as a thin wrapper that dereferences it for callers that still expect a vector. The cache-hit test also has to require a non-null tables pointer, because a cache without a tables pointer must never count as valid. sync indexes schemas in parallel with syncable, so the two vectors have to be built in the same order. A test should check that the schemas still map each column to its type. It should also check that altering a table refreshes all three fields.